The provisions list (Abschlagsliste) values each employee's hours at the hourly rate cut to the cent. Rates are stored with up to four decimals, for example 20,4449 € or 19,8765 €, so a rate like that gives the wrong provision: 171,75 h at 20,4449 € come out as 3.510,57 € instead of 3.511,41 €. The list should value the hours at the rate as stored, to its fourth decimal, and round only the resulting value, half up at the cent. Rates with two decimals must keep giving the same values as today, and the printed list must match the stored figures.

Today the provisions list built by fktPerAbschlagsliste writes one row per employee into tblStdTemp. It stores the hourly rate in k01 and the hours' value in az02, and the printed list is built from those rows. The existing test asserts that hours are valued "at the rate's cent value" and then rounded half up at the cent. It only uses 19,31 €, a rate with two decimals, so it cannot tell whether the rate is cut to the cent before the multiplication. The case that rules out reading the rate as a Single is still needed: 19,3099994 € gives 3.253,73 € instead of 3.253,74 €.

The problem shows with rates that carry four decimals, which stdlohn can hold. The code probably rounds the rate to the cent before multiplying, because that is what the test's wording pins down. That rounds twice. The rate moves by up to half a cent per hour, and over 170 hours that adds up to most of a euro. At 20,4449 € the list gives 3.510,57 € where 3.511,41 € is right. At 19,8765 € rounding the rate up to 19,88 € overstates the value: 2.539,67 € instead of 2.539,22 €. The gross pay card is being held to the same rule: it prices hours at the rate as stored, rounds only each month's pay at the cent, and may show the rate at the cent. The provisions list should agree with that.

So the valuation becomes hours times the stored rate, computed in decimal rather than float, and rounded once, half up, at the cent. I do not want to round the product with a float round, because that brings back the Single error the old case guards against. k01 should also carry the rate as stored, so the temp rows tell which rate the value was computed from. That column probably has to hold four decimals. I still need to check its type and whatever formats it for print, since the printed rate column may legitimately show cents. The test only reads the value in the printed line.

There are edge cases. Values that land exactly on a half cent still round up. Two-decimal rates must give the same values as before. The vacation columns priced from the same rate, such as az04 at 386,20 € for 20 h, should follow the same rule. At 19,31 € that does not change anything, but with a four-decimal rate it would.

In the test I rename the case to say the list values hours at the rate as stored, and add two employees: Claus at 20,4449 € with 171,75 h and Dietz at 19,8765 € with 127,75 h. I work the figures out by hand: 171,75 × 20,4449 is 3.511,411575, and 127,75 × 19,8765 is 2.539,222875. Both round down at the cent, and both differ clearly from the values at a cent-rounded rate. The comment records both pairs so a reader can see why each number was chosen.

The test should check four rows. For each one it checks that k01 equals the stored rate, including the four decimals, and that az02 equals the expected value. It also checks that the employee's line in the single printed PDF contains that value followed by €. A table with SCOPED_TRACE per name keeps failures readable. The old az04 check on the first row stays. The helper euros() has to parse four-decimal strings like "20,4449", which I should confirm.